Importing an animated model can take far too long. The key budget limits how many frames are sampled, but not how many animated nodes each sample has to evaluate, so a deep chain of animated nodes can stall the import. The total sampling work should be capped and fail with a clear error, and it should not climb when nodes that never move sit in the chain.

Today KeyBudget only caps keys: motionKeys charges the frame count and then samples every frame. Each sample calls curve.at, which composes a transform for every node in the chain, moving or not. The cost is frames times chain length, and only the frames are bounded. I'll add a maxNodeSamples limit to KeyLimits, carry it through MappingLimits and ScenePlacer, and add a nodeSamples counter that placeMotion resets. PlaceCurve gets an animatedNodes count. motionKeys then checks count against the room left divided by the node count, which avoids overflow, and throws MappingError if it is over.

Charging for every node in the chain would punish static runs. So curveOf folds each run of nodes that do not move into one fixed transform, including top and bottom. The steps alternate fixed and animated only when no two animated nodes are adjacent, yet animatedNodes is set to steps.size()/2. A curve with no animated nodes still counts as 1. Tests should pin down that many animated nodes times many frames triggers the error, and that long static chains do not.